The link tests build their market orders with a private helper inside TLinkFixture that copies the product's symbol, unit and size, the customer's lot unit and leverage, and the current ask and bid. Other dealer tests need the same kind of one-lot market order, so this logic is duplicated or will be. The link tests should build their orders the same way the rest of the suite does, so that a change to how a market order is filled shows up in every test at once rather than drifting apart.

TLinkFixture derives from TCoreDealerFixture and has its own BuyOneLot(symbol, order). It looks up the product by symbol and fills a TCustBillItem as a buy market order: stype "MO", itype 1, Qty 1, UnitSize taken from product.DAmount times the customer's LotUnit(), Amount equal to UnitSize, OpenPrice the Ask and ClosePrice the Bid. Two tests use it, both for XAUUSD: the one where a position is opened during a drop and the one where an order's reply is lost. The helper only reads product and customer data, so it does not belong to the link fixture. It most likely duplicates a market-order filler that the shared fixture or a common helper already offers, and that filler takes a product and a buy/sell flag.

My plan is to delete BuyOneLot and have both tests call FillMarketOrder(*dm->Products->FindItem("XAUUSD"), true, order). I prefer this to keeping a thin wrapper, because one helper for all fixtures means order construction changes in a single place. Before I rely on it, I still have to check that FillMarketOrder sets the same fields as the removed code, and it probably does. The buy flag must produce itype 1 with OpenPrice at Ask. The customer id, leverage and the UnitSize formula must match too, or the dealer may reply differently and the reconnection assertions will stop meaning what they meant.

The deleted code dereferenced FindItem without a null check, and the new call sites do the same. A missing XAUUSD would crash rather than fail cleanly, which is no worse than before. No new test is needed. The existing reconnection tests should still pass unchanged, with kMarketResult pushed on the second connection and an outcome recorded for the lost reply. That alone does not show the shared helper builds an equivalent order.